Making a check file over a large folder tree gives no progress and cannot be stopped. Nothing says how many files or bytes remain. Interrupting the run leaves no clean outcome: either the work runs to the end, or the new check file may be half-written. Making should report progress against totals the same way verifying will, and it should honour a stop request. When stopped, no new check file should appear, the existing check file must stay as it was, and the output should end with a clear "Stopped: the check file was not written." line.

Today MakeCheckFile writes the header into a ReplacingFile and builds a DigestPipeline with only a job count. It walks the folder through CheckFileWriter, calls pipeline.Finish() and then checkFile.Commit(). The pipeline has no job control, so it cannot count bytes or files and cannot notice a stop. The walk also never tells anyone how much work is queued. The pipeline is gaining an optional JobControl*. With one, it counts bytes read and files done, and it throws JobStopped from Hash, Then and Finish once a stop is requested. I want to pass report.control into the pipeline here too.

For totals, the writer can count files as it queues them. When the control asks for byte totals, it can also add RegularFileSizeAt for each file. That size is only what the file measures when the walk reaches it, which is fine for progress. I'll call SetTotals after WalkFolder returns and before Finish, passing JobControl::kUnknown for bytes when they aren't wanted. The totals arrive late, but a separate pre-walk would mean listing the tree twice, and verifying only avoids that because its list already exists.

On stop, JobStopped can escape from Hash during the walk, or from Finish. So the pipeline, the writer and the walk go inside a try block. Unwinding then destroys the pipeline, which drops its queue, before the catch runs. The catch sets result.stopped, reports a blank Closing line and the stop message, and returns before Commit. The ReplacingFile should then throw away its temporary file and leave the old check file alone; I still need to confirm its destructor does that. Tests should cover three things: a stop during the walk and a stop during Finish both keep the previous check file byte-for-byte, and a full run reports totals equal to the files hashed.